The discovery benchmark only times one cycle in isolation, with one reply per board already queued. It says nothing about what happens when thousands of boards answer a discovery request at once through the real UDP socket on the real 2000 ms cycle. We can't tell whether replies are lost to a full receive buffer, how long the GUI thread stays busy per cycle, or how that cost changes when port 21 on the boards accepts, refuses or never answers. We also can't see whether the event dispatcher the program picks (or the one it uses under a GTK theme) makes a difference. We need a way to measure all of this inside the private test network.

Today the bench sets up a fixed number of known boards, queues one reply for each, and times readData followed by pingDevice over every board socket. That is a clean micro-measurement, but the traffic never goes through the network, and the event loop never has to cope with a burst. The program's own start-up steps are also skipped: the open-files limit is raised by hand, and whatever dispatcher Qt picks is used. So the numbers can't show whether a real burst from 1000 to 5000 boards fits in the cycle, or whether the kernel drops datagrams before readData sees them.

I'll add a separate mode, entered when the first argument is --burst, and leave the existing path untouched. It drives the simulated board process in its bulk mode. That mode answers every request back to back from the board side and puts port 21 of the whole range into the accept, refuse or silent state. Before QApplication is built, the mode calls raiseOpenFilesLimit and chooseEventDispatcher the way the program does. --gtk installs EpollEventDispatcher directly, as the program does under a GTK theme. --glib skips chooseEventDispatcher, so Qt's own GLib dispatcher runs. The mode prints the dispatcher class, and the inner one if it wraps another, so every table says what it measured. The offscreen platform is the default unless QT_QPA_PLATFORM is set, and the message handler is silenced so warnings don't spoil the output.

To time the parts of a cycle, I stop the window's own timer and run the cycles from a bench QTimer at seekIntervalMs. Relying on the window's timer would mix seek, readData and the attempt outcomes into one figure. I also disconnect udpSocket's readyRead from readData and reconnect it through a lambda that adds up thread CPU time around each call. A cycle is split into readData time, seek time measured right after the call, and a remainder that holds the connection outcomes and everything else. The mode also records user-space time for the whole cycle, and it counts aboutToBlock signals to see how often the loop actually slept.

The first two cycles create the rows and sockets, so I report the first cycle on its own and take the median, by total, of cycles 3 to 8. I record the row counts after cycles one and two, so that I can see whether every board got listed. I also count rows whose status is "Доступен по IP", to check the outcome of the port 21 attempts.

Losses come from the namespace's RcvbufErrors in /proc/net/snmp, read before and after each run. That file has a header line and a value line that share the "Udp: " prefix, so the column index has to come from the first line and the value from the second. If the file or the column is missing the function returns -1, which would distort the difference. I accept that, since inside the test namespace the file is there. The mode also reports bulkBursts so that I can compare bursts sent against cycles run.

Every run moves nextMac on by 0x100000 so that the boards are new to a fresh MainWindow. After each run the window is destroyed, and events are processed for about 300 ms so that old connections end before the next size starts. At the end the bulk mode is set back to zero boards. For a run to be trusted, both listed counts should equal the board count, drops should be zero, and the number of bursts should track the cycles. Those are the things to check before reading the timing columns.